File recognition is a stub today. Whatever the file, it answers "none": recognising a file gives no verdict, and the JSON the wizard asks for is always empty. A decrypt that fails because the user picked the wrong type gives no hint about what the file actually is.

Recognition should tell the legacy gzip archive, the salted AES and Blowfish streams and the uploader file apart. It should read only a few KiB from each end of the file. It should use the typed password or the configured defaults to decide between the salted types, and it should name in words which wizard answers lead to each type. A failed decrypt should then say what the file looks like.

At present `recognise` returns an empty `Recognition` and `describeMismatch` returns an empty string, so nothing is ever detected. The header declares the verdict, the candidates and the evidence string, but nothing fills them. The message handler's `recogniseJson` also returns a fixed "none" answer. I want the header to state the order of evidence it relies on, strongest first. That order is the gzip magic, then base64 text whose decoded start is "Salted__", then a trailer whose version and length agree with the file size.

For salted streams the length is only a partial guide. A ciphertext length that is not a multiple of 16 rules AES out, but nothing in the length tells Blowfish from AES otherwise. So I decrypt the last two blocks under each candidate's key and keep the types whose padding checks. The key is the typed password, or else the type's configured default. I could try every type with a full decrypt, but the file may be large and recognition should read only the ends. So I expose `kRecogniseEdge`, set to 4096 bytes from each end, and a file of up to twice that size is read whole. The two Blowfish types differ only in their default password. With a typed password both decrypt the same way, and they also do when both defaults are the same text. For that case kOne keeps a separate `alike` list rather than falling to kSeveral. If no key checks, because the password is wrong, no default is configured or the file is damaged, the verdict is kSeveral with the types the length still allows.

`describeMismatch` needs the typed password too, because the handler replaces an empty password with a default before decrypting. I add an overload that takes the typed password and keep the old one as "no typed password". In the handler I save `info.Password` before that substitution and append the hint only for content failures: `sysCode() == 0` and not a cancel. The hint must be empty whenever the file may be of the chosen type. The wizard also needs readable names, so `describeTypes` joins forms with " or " and the answers within one form with "; ".

Tests should build inputs with openssl using a fixed salt, so that which keys check stays deterministic. They should cover base64 in lines of 64 and on one line, gzip archives, and the alike and several cases for Blowfish. They should also cover a truncated AES tar whose last block is zeros, the hint text for a wrong chosen type, and a check that recognition reads no more than the two edges of a large file.